A child started with kEndWithStarter is only sent SIGTERM when its starter thread ends. A child that traps or ignores SIGTERM keeps running after its starter is gone. It should always die with its starter.

There is also no way to give a child an open file of ours beyond the three standard handles. Callers need to hand one extra descriptor to the child at a fixed number.

Today the kEndWithStarter start forks and asks for SIGTERM as the parent-death signal. Its header comment promises only that SIGTERM is sent. A child that traps TERM, which a shell script can do, simply outlives its starter. Switching the death signal to SIGKILL makes the promise unconditional, so the comment on kEndWithStarter must now say the child is killed and never outlives its starter. The existing test that expects SIGTERM has to expect SIGKILL instead. Scheduled terminations are a separate path and should still send SIGTERM before SIGKILL after the grace period. A test should pin that down too.

For passing a file, I add an optional passedDescriptor parameter to Start, defaulting to -1, with the number exposed as kPassedDescriptorNumber = 3. Start forwards it to the spawn layer, which dup2s it onto 3 and closes everything from 4 upward rather than from 3. Duplicating it first onto a descriptor numbered at least 4 avoids the case where it is already 3, since a dup2 onto its own number would keep close-on-exec and the child would lose it. Both spawn paths, posix_spawn and fork, need the same handling. Tests should cover a child that reads from descriptor 3, and one where no descriptor is passed.